A design pass appends every accepted drive to its solutions file, and it opens and closes that file for each solution. A pass can write many drives, so the file is opened again and again, and that slows the pass down. The file should open once per pass and stay open while the pass runs. The output must not change: line ends stay CR LF, and a drive with non-finite values is still skipped. Callers that append a single solution by path must keep working.

Right now the path overloads of AppendSolution, AppendRibbedSolution and AppendTimingSolution go through a helper in the solutions file code. For every call, that helper constructs a platform::TextModeFile, opens it in Append mode, writes the three lines and closes it. The function result tells whether the open and the close succeeded. All of that cost is paid once per solution. I want a small object that holds the path and an open TextModeFile. It opens lazily on the first append, and if the open fails it tries again on the next call instead of latching the failure. I'll give it a constructor from a path that isn't explicit, so a path converts to it. Then the existing path overloads can build a temporary and keep their open-and-close-per-solution behaviour, while the passes hold one file open for their whole run. The passes include the V-belt pass through VBeltPass and the ribbed target through RibbedDesignTarget, where the field has to be mutable because the target is passed around as const.

Once I stop closing after every solution, I lose the flush and error report that close gave me. So TextModeFile needs a flush(), and append() calls it, which hands the data to the system after each solution and still returns 1 when a write failed. The finite check stays ahead of any file access, so a bad solution still writes nothing. Tests should check that several appends through one object give the same bytes as separate path appends, with CR LF, and that a non-finite solution leaves the file untouched. They should also check that an open which fails once can succeed on a later call.